When quorvelctl cannot save a file, the message always names the file, as in "<path>: cannot be written (...)". That is wrong when the real cause is the folder. A file is replaced by way of a temporary file written beside it, and the backup is written there too. So a missing folder, a path component that is a regular file, or a read-only folder all get reported against the file. This sends users to check the wrong thing. Errors from init, import and export, and from backup writes, should name the folder when the folder is at fault, and say why.

Today saveFileWithBackup builds "path: cannot be written (systemErrorText)" when files.replace fails on the new file. When the backup replace fails, it builds the same text for the backup path, followed by whether the original is unchanged or holds the new content. runExport formats its own copy of the same text. The FileError from the files port carries only a system code, not which step failed, so I have to work out after the fact whether the file or its folder refused. The port refuses a file it may not rewrite before it creates anything, and any later failure comes from the temporary file made in the folder. So if the target exists, I probe it by opening it for binary append. If the open fails, the file itself is at fault and I keep the old wording. If the target does not exist, or the probe opens, the folder is to blame.

For the folder I resolve the absolute parent path and turn it to a UTF-8 string. From there I tell apart three cases: the folder does not exist, it exists but is not a directory, or it is a directory that cannot be written. In the last case I add the system error text and explain that the file is replaced through a temporary file made there. I put all of this in one shared function, unwritableFileText, declared next to systemErrorText. That way the save path, the backup path and export all report the same way and don't drift apart. The append-mode probe creates nothing and does not truncate the existing file. Still, it is a second attempt after a failure, so probably it can race with other changes to the file, which I accept for a message.

A test should run init, import and export against a missing folder ("none/..."), init against a path under a regular file, and, where /sys exists, init under /sys, which even root cannot write. Each run should exit 1, print a single error line naming the folder, and leave config.bin untouched.